When the process is killed while it refreshes a stored copy of a data set, or while a content download is in flight, it leaves files behind. These are the incoming file written beside the copy, the HTTP layer's temporary download file, and staged download folders next to the data set folders. Nothing cleans them up later, so they pile up on disk and a staged folder may even be treated as a data set. On start, these leftovers should be removed wherever they sit inside a data set's folder, along with the staged downloads beside the folders. Nothing else may be touched.

Every content download goes through temporary files. A stored copy is refreshed by writing a hidden incoming file beside it, named with a leading dot, the original name, ".incoming-" and a UUID. The HTTP layer writes its own "ambrell-download-" file with six random characters and ".tmp". A whole-data-set download is staged beside the data set folders under the data set key, a UUID and the staging suffix. The test checks that suffix as the ".download" extension. When the process dies mid-way, none of these files are renamed or deleted. The manager's start-up scan probably looks only at the top-level folders. A staged download folder might then be picked up as a data set of its own, which is why the test also asserts that only "ds-key" and "other" are loaded.

The staging suffix is currently defined as CVDataSetUrlDownloadTask::kStagingSuffix. The manager needs it at start-up, and depending on the download task just for a constant is backwards. So I'm moving it to a small shared header, CVDataSetStaging, as kSuffix. The existing download-task test that lists staged entries beside the folder has to switch to the new name. For the in-folder files, matching by extension alone would be wrong, because real content can end in ".tmp" or contain "incoming". The match has to follow the exact shapes the writers produce.

The negative cases matter as much as the positives. An incoming file whose tail is not a valid UUID ("unfinished") must stay. So must one without the leading dot, and one whose name is empty before ".incoming-". An "ambrell-download-" file with a real extension such as ".png" stays. So do ordinary files, a tile cache package, and a plain hidden file. The removal has to recurse to any depth, for example "images/deep". It also has to apply in every data set folder, not just the first one. A staged entry can be a lone file or a directory with content, and both must go, along with their contents.

The test writes each path with its own name as content and then builds the manager. It then asserts that each leftover is gone and that no ".download" parent survives. Each kept file must still read back its original text. Finally it checks that the loaded data set ids are exactly "ds-key" and "other". The UUIDs are random per run, so the match cannot rely on a fixed value.